Several daemon test fixtures each declare their own simulator, daemon and POS client members and repeat the same three start-up assertions: start the simulator, start the daemon against it, connect the POS. The Framing test fixture is one of them. This duplication should go, so that every fixture starts the trio the same way and fixes to start-up happen in one place.

Today Framing derives from ::testing::Test and holds its own TavrelSim sim, NorvalenDaemon daemon and TcpClient pos. Its SetUp asserts sim.start(), then daemon.start(sim.url()), then pos.connect(daemon.port()). DaemonAmounts, LogLines and WriteAhead repeat the same members and sequence, with small variations such as passing extra daemon configuration. I am moving that into a shared fixture base, SimDaemonPos, in support/sim_daemon_pos.h. It owns sim, daemon and pos and provides startBoth(), which takes optional extra config. Framing then derives from it, and its SetUp becomes a single call to startBoth(). The member names stay sim, daemon and pos, so nextReply, the pause helper and the TEST_F bodies keep working without edits.

Since the ASSERT_TRUE checks now live inside a helper, a failed start only returns from startBoth, not from SetUp. gtest still marks the test failed and skips the body after a fatal failure in SetUp. Framing has nothing after the call, so behaviour stays the same. The existing Framing tests are enough to confirm it: they should pass unchanged against the shared base.